Exporting a prepared image to a volume where it cannot be linked makes a full private copy. That copy ignores the run's context, so Ctrl+C or the end of the run's time has to wait until a possibly huge image is fully copied. The copy should stop promptly when the context ends. It should report "context canceled", place nothing under the output's names, and leave no partial copy beside them. Separately, if a FIFO with no writer sits where the export reads (the artifact, its receipt, or an existing output's receipt), the export should fail at once with "open <path>: not a regular file" instead of hanging.

Today copyContent takes only the source and destination files. It reads the source's size, marks the destination sparse, and walks the data ranges between holes in chunks of at most kCopyChunk bytes. Nothing in that loop looks at the run's Context. A cancelled or expired run therefore keeps copying to the end of the image before any caller can notice, and for a mostly sparse plan of hundreds of gigabytes that can be a long wait.

I will pass the Context into copyContent and call ctx.Check() at the top of each chunk iteration, before the read. That is the narrowest place where the copy can stop. The worst delay is then one chunk, and the existing cleanup path presumably removes the temporary file the way it does for any other thrown error; I still need to confirm that against the leftovers check. Callers of copyContent must be updated to hand their Context through. Checking once per data range instead would not help much, because one dense range can span the whole file.

Testing cancellation in the middle of a copy needs a deterministic point, not a timer. I will add an atomic function pointer that copyContent calls once per chunk, before ctx.Check(), along with a setter for tests that returns the previous value so it can be restored. Because the hook runs first, a test that cancels inside it on the second call is stopped by the very next check. The first chunk has already been written at that point, which is exactly the half-done state that cleanup has to handle. The pointer is atomic so that setting it from a test and reading it from the copy never race.

The test covers two cases: a context cancelled before the export starts, and one cancelled at the second chunk. To force the private-copy path, I make links whose source is the artifact fail with EXDEV, as a link across volumes would. That same link hook also records every other link attempt, so I can assert that no name under the output was placed. The test then checks that the error is "context canceled", that neither the output nor its ".json" exists, and that nothing is left in the output directory. The midway case probably relies on content_ reaching the hook twice, through either two data ranges or more than one chunk, so I should confirm that. A source with no data at all never enters the loop, so it would not see the check. That edge case is not pinned here, and whether the context is checked elsewhere in the export still needs a look.

For FIFOs, the opens the export makes after its checks must not block waiting for a writer. Each one should report "open <path>: not a regular file". I need to see how the underlying open achieves this. It probably opens without blocking and then verifies the file type, and the sibling tests in the other modules expect the same message. The test swaps a FIFO into place just before the first open of the artifact, and likewise for the artifact's receipt. For an existing output's receipt, the FIFO is already there before the export runs. A wait limit turns any hang into a failure, and the test asserts that the swap actually happened.

Between cases the test restores the artifact and its receipt, because an earlier case may have turned one of them into a FIFO. Afterwards the output must exist only when it already held the image before the run, and no leftovers may remain. I will also keep the existing test's final leftovers assertion in place.